The palace spoiler header ("boss room continues") and the palace summary's boss_continues flag report what was asked of the build, not what was built. So a boss room asked to lead on but built with no way on is still said to continue, and the reverse case is missed too. Both should reflect the written boss room's actual right exit.

Today spoiler_lines adds ", boss room continues" to the header whenever layout.boss_continues is set, and summary copies that same flag into PalaceInfo. That flag is the request made of the build: the boss room's far wall is opened and its right exit must be joined. It does not say whether a link was actually made. A layout can be asked to continue and still end at the boss room, for example a grown Gilded Palace that must be passed through its Stormwing room. The reverse can happen as well. The spoiler should describe the rooms as written, so both places should ask the built layout whether the first Boss room has a Right link. That check is worth putting on Layout itself, because the boss-exit telling code needs the same answer to explain the mismatch. Re-deriving it inline here would split the logic.

Both the header and summary switch to that check. The PalaceInfo field keeps its name, but its meaning becomes "leads on as written." A layout with no boss room counts as not leading on. The existing test fixture needs the boss actually linked right to the normal room, so it still reads "continues." A new test should clear that link on a layout that was asked to continue and check that both the header and summary say the boss room does not continue. It should also check that an unasked layout with the link still says it continues.